Entries read from TBX files can fail the same table checks that entries from CSV files pass, because only the CSV reader checks them as it reads. The fuzz harness has to skip those TBX entries. TBX parsing should reject an unfit entry with a failure that names the file and line. The CSV reader's character-set handling (UTF-16 with a mark, UTF-8, Windows-1252) should also be usable by other readers, not stay private to one file.

Today `CharacterSet` and `asUtf8` sit in this file's anonymous namespace, so no other reader can decode bytes the way the CSV reader does. I'll close the namespace before them and declare both in the shared header, with comments on what Automatic picks and what `converted` holds. `malformedAt` stays outside the namespace. I'll change the parameter to `QByteArrayView`, since `TbxFile::parse` already takes a view and copying into a `QByteArray` just to decode would be wasteful. The header then needs `<QByteArray>`. I should confirm that `TextFile::decodeMarkedUtf16` and the UTF-8 validation path accept a view.

In `pairsOf`, I'll build each `Entry`, run `TermSource::check` on it, and return the failure instead of appending. That matches how the CSV reader checks as it reads, and it keeps one definition of what "fit for the tables" means. The `TbxFile::parse` comment should state that guarantee. The fuzz harness can drop its TBX-only skip and trap on any entry that fails the check. That trap is the test: every entry either format returns must pass `check`. I'd also add a case with a TBX term that fails the check and expect a failure naming the file and line.